Batch scoring in the online isolation forest recomputes a log2 of the leaf height over max_leaf_samples for every tree and every row, even though the same leaf heights come up again and again. Scoring large batches should avoid this repeated work while giving the same scores.

Right now `OnlineITree::path_length` walks from the root to a leaf, counting depth. It then adds `log2(h / max_leaf_samples)` whenever the leaf height `h` is at least `max_leaf_samples`. The forest's batch paths call `score` or `update_and_score` per row, so every tree on every row pays for a fresh log2. The values depend only on `h`, which is bounded by roughly the window size, so a batch could compute each one once. To allow that, I split the walk into a separate `leaf_of` that returns the pair (depth, height). `path_length` keeps its empty-arena early return of 0.0, then uses `leaf_of` and applies the same threshold and formula, so single-point scoring stays exactly as before.

`leaf_of` does no empty check, so it needs a non-empty tree. The header comment says so, and the forest-side caller must skip empty trees itself. Putting the cache inside the tree would make the const method mutate state. That is why the lookup table belongs to each batch.

A test should check that batch scores are bit-identical to per-row `score` results. It should cover leaves with `h` below, at and above `max_leaf_samples`, and include empty trees.